Several menu screens (title, profile create, join, settings) each keep their own private copy of helpers that measure text width in the 8 x 8 font and draw shadowed text centred across the picture. The copies have already drifted apart slightly. The font module should provide one shared way to do this, so menus stay consistent and new screens don't copy it again.

Right now the title menu has `text_width` and `centred_text`, profile create has `text_width` and `centred`, the join menu has its own `centred` that computes width inline, and settings has a `text_width` of its own. They all compute strlen times `ktr_ui_font_cell_w()` and draw via `ktr_ui_text_shadowed` at (KTR_INTERNAL_W minus width) / 2. Every centred call hard-codes shadow colour 0. I'll declare a width function and a centring function in the font header, next to the other text calls. The centring function takes the shadow colour explicitly instead of fixing it at 0, and it returns the advance from `ktr_ui_text_shadowed`. Then I'll delete the local copies and update every call site.

One edge case: the old helpers called strlen on whatever they got, so a null pointer would crash. The shared width function returns 0 for null, and the centred call then passes null straight on to `ktr_ui_text_shadowed`. Whether that handles null still needs a look. The heading-width helper uses the heading cell width, so it stays local. Tests should pin the width as length times cell width, null giving 0, and the x position for an odd leftover width, which rounds down under the integer halving.